The test helper that builds a sweep Ogg Vorbis clip always encodes at one fixed quality, so a test cannot ask for a low-quality stream with long blocks. That matters for the low-rate resampling test, which needs single reads to return many frames.

SweepOgg currently takes a frame count, comments, a channel count and a rate. It fills OggEncodeOptions with the channels, the rate and the comments, and it leaves quality at whatever the options default to. The resampling test wants long Vorbis blocks, so that a single decoder read hands back many frames and the bound on input per read actually comes into play. The encoder's quality setting probably drives block size, and the helper gives no way to set it.

I'll add a trailing quality parameter defaulting to 0.5f and pass it straight into o.quality. Putting it last with a default leaves existing callers alone. The LowRateStreamResamplesInBoundedBlocks test can then encode at 44100 and -0.1f and declare 8000 through WithDeclaredRate. That test still has to show about 88200 output frames (within 8 of it) and output bounded per read. I still need to check that 0.5f matches the encoder's previous default, so that the other sweeps stay byte-identical.